Each figure is recorded twice: once by the plot canvas, which keeps its own layers of segments and dots to paint, and once by the recorder that builds the picture for export. Both carry their own copy of the rule for when a new scale starts a new layer, so they can drift apart, and the window has no single record of what a figure drew. The figure's drawing should be held in one place that both the screen and the export read from. The window should offer that record so tests can check segment counts, dot counts and scale there.

Right now `Canvas` is a store as well as a painter. It owns `m_layers` as unique_ptr `Layer`s, a `m_current` pointer and `m_scale`, starting at a hard-coded `InitialScale`. Its `setScale` reuses the current layer if that layer is empty and otherwise pushes a new one. `clear` rebuilds a single layer at the last scale and resets the drawing state. `addSegment` and `addDot` append to the current layer, and `segmentCount` and `dotCount` sum across layers. On the export side, `PictureRecorder` repeats the same layering rule over `FigurePicture::layers`. That makes two copies of one rule and two stores holding the same primitives.

I want `FigurePicture` to be the only store. It gets a constructor that opens one layer at `InitialCanvasScale`, plus `setScale`, `clear`, `addSegment`/`addDot`, and read access through `layerCount()` and `layer(i)`. Each layer exposes `scale()`, `segments()` and `dots()`. The canvas then only paints. It takes a `const FigurePicture &` in its constructor and keeps it as `m_figure`. `clear` shrinks to `restart()`, which resets `m_drawn`, fills the image with `Ground` and calls `update()`. It no longer touches the data, because emptying the figure becomes the owner's job. I could have kept the canvas store and made the exporter copy from it, or left the recorder running beside the canvas. Either way two records would remain. A const reference shows that the canvas never writes to the figure.

The incremental painting stays as it is. `drawPending` walks from `m_drawn.layer` up to `layerCount()` and skips any layer whose scale is not above zero. It stops at the last layer without resetting that layer's counters, so marks added later are picked up on the next pass. `drawPendingSegments` and `drawPendingDots` now read `BlockList<DrawnSegment>` and `BlockList<DrawnDot>` by index instead of vectors of canvas-local `Segment` and `Dot`. They still map user units to pixels by dividing by the layer's scale.

Some edge cases need checking. `FigurePicture::clear` must keep the last scale, as the canvas did with `m_scale`. Taking `scale()` from the last layer gives the same value, because `setScale` always leaves the requested size on the last layer. The figure always has at least one layer, so the drawing loop always has a last layer at which `m_drawn.layer + 1 == layers` stops it. Layers sit behind unique_ptr, so a reference to one stays valid when another is pushed. The figure is filled from a drawing thread while the canvas reads it, which probably relies on how `BlockList` grows and on the window's synchronisation. I still need to check that, together with how `layerCount()` behaves during a push.

Other code has to follow. The plot window probably owns the `FigurePicture`, builds the canvas from it and offers it as `figure()`. Wherever it used to clear the canvas, it now clears the figure and calls `restart()`. The drawing code that fed `addSegment`/`addDot`/`setScale` to the canvas, and the one that fed `PictureRecorder`, both move to the figure. Export should serialise that same object, and every remaining use of `PictureRecorder` and `DrawnLayer` has to go.

For tests, the window tests should read `figure().segmentCount()`, `dotCount()` and `scale()`. That includes the check that a v2 star draws 21 segments at scale 310 and keeps its 21 segments across a redraw, and one that the figure keeps what its thread drew. The export test should build a `FigurePicture` directly with two scales, expect two layers, and still see `scale(2)` and `translate(0 0.2)` with one line and one dot in the SVG.